The main window's statistics, database information, about and author-name charset check commands do nothing yet. They should open their windows. The charset check should appear where the author menu was opened and follow the current author while it stays open.

Today start-up's createDialogs step only builds the portal and new-library dialogs. The data module is created later, in createUserInterface, just before BindPages. The statistics window takes the data module when it is built, and its titles must exist before start-up translates the windows. So I create DMLibrary, if it is missing, at the start of the dialog step. The statistics, check-value and about dialogs are made there too, owned by the main window. Their commands get connected and enabled once the pages are bound.

The charset window needs a position. The author grid's context-menu handler currently maps the point and pops the menu straight away, so I keep that point in a member and move the window there. The command is checkable. Closing the window must uncheck it, and unchecking must hide it. While the window is visible, a change of row in qAuthors refreshes it. I need to handle an author list that is closed or empty. Tests should pin all of this down. Statistics failures should surface through the prompter.